The benchmark's helpers for filling a database and checking the engine's return codes reach the engine through the general Database wrapper, so the wrapper has to expose its engine handle and error reporting. The benchmark should get the engine's handle another way, keeping its raw-engine timings and error messages.

Today rawCheck takes a Database and calls db.throwError(rc) on a mismatched code. fill prepares its insert on db.handle(). So the benchmark depends on Database exposing engine internals, which the storage layer probably should not carry. SqlCipherConnection::open can hand back the raw sqlite3* it opened. I would rather take that pointer at open time than keep an accessor on Database. So rawCheck takes a sqlite3* and throws DbError with the code and sqlite3_errmsg of that handle. fill takes both the Database, for schema work and transactions, and the raw handle, for the prepared insert.

The handle must belong to the same connection as db and must not outlive it. My comment says it comes from SqlCipherConnection::open. Callers need updating: createFullDatabase and the local run in the bench, which should open with an explicit mode. A check should confirm that a failing step still raises DbError with the engine's message.